When someone fills in the manual limits of the onboarding wizard and presses Return, any mistake must be pointed out at the field that has it. If the current window's "Used" holds something that is not a number and the weekly pair is empty, the focus and the error message must go to that "Used" field, not to the empty "Weekly used". The reset and unit pickers must also tell a screen reader what they are set to, whether the user or the wizard made the choice, and every control on the page must have a name.

The manual mode of the connection page has a current-window pair and a weekly pair, each with Used, Limit and a reset picker, plus a unit picker. On Return, the page checks the numbers and moves the focus to one field, which then carries the message as its accessible description. The case I care about is a Used field holding "abc", a valid Limit of "10", and an empty weekly pair. The focus and the message belong on the short-window Used field, because that is the field that is wrong. If validation looks for the first empty field before it looks for one it cannot read, the user lands on "Weekly used" and is told about decimal marks while standing in a field that has nothing in it. I have to check the order of the lookup in the focus-target logic to confirm this.

The message for an unreadable number is "Use numbers of 0 or more, with a limit greater than 0. Write numbers with a period as the decimal mark, as in "2.5"." The test should require this exact text in the visible message and as the accessible description of the Used field. The weekly Used field's description must stay empty, the focus widget must be the Used line edit, and the store must hold no accounts, because a failed Return must never create anything. I'll type into the fields with real key clicks and press Return from the Limit field, so the check covers the path a keyboard user takes rather than a direct call into the session.

For the pickers, reading the combo box's current text is not enough. A screen reader gets the name and the value through the accessibility interface, and a QComboBox can show one item while its accessible value lags or is empty. This matters most when the session changes the mode from code. So I want a shared helper, expectPickerReads, that asserts the accessible name and the read value together. I'll use it for the current and weekly reset pickers, which I find by their "resetPicker" name inside "currentPair" and "weeklyPair", and for the unit picker.

The edge cases come from two sources of change. A user pressing Down on the current-window picker should move it from "Add later" to "No reset provided", and the session's shortResetMode should become notProvided. The wizard calling setResetMode for the weekly window should make the weekly picker read "I know the reset time" without the picker ever being touched. For the unit picker I'll press End and compare against the last item's text rather than writing the unit list into the test, so new units don't break it.

The same gaps probably exist elsewhere, so the work spreads to other tests. The account editor's manual unit picker should read its choice. Its long form should scroll whatever gets focus into view. In the main window, tabbing into a scrolled overview should bring the landed control into view. The sidebar's row menu should open with Shift+F10 and be reachable by a reader. These need shared helpers in the UI test support, such as unnamedControls, which lists every control a reader can reach that has no accessible name. The onboarding page should end with that list empty.

Where a test fails, the fix goes into the page: the focus-target order for unreadable numbers, the pickers' accessible names and values, and names for any bare controls that unnamedControls reports. I'll keep the tests asserting what a keyboard and screen-reader user experiences, not internal state, except for the session's reset mode, which is how the wizard itself sets the weekly picker.